When the test suite runs as root somewhere root cannot switch to the nobody user, such as some containers, the read-only-folder atomic-file test fails with a vague "child failed". It should instead be skipped with a clear reason, so that the environment is not mistaken for a real regression.

WriteAsUnprivileged forks a child that probably drops privileges and then tries the write. It reports back through a pipe and its exit status. The parent waits on the child, and any exit status above 1, or an abnormal exit, becomes the error "child failed". ReadOnlyFolderKeepsTheEarlierFile then expects ok to be false and the error to be "Permission denied". So when the privilege drop fails, the test fails with a message that says nothing about why. I plan to have the child exit with a distinct status, 3, when it cannot drop root. That part of the child still needs a look and possibly an edit.

In the parent I check for exit status 3 before the generic check and return the error "cannot drop root". The test then calls GTEST_SKIP on that error before any of its expectations run. The permissions on dir_ are already changed at that point, so I should confirm the fixture teardown restores them on a skip. Using a dedicated exit code keeps real child crashes reported as "child failed", so they still show up as failures rather than being skipped.